Many IDE views (the agent tab chip, the sidebar, the toast banner, the workbench header, several tab views and the launch approval modal) each paint their own fill and border in a hand-written paintEvent. Each copy repeats the same theme lookups and is easy to get wrong. Their background and frame should come from one shared, themed panel look.

Right now AgentTabChip is a plain QWidget with its own paintEvent. When it has a theme, that method fills the rect with elevatedBackground if the tab is selected and panelBackground if not. It then draws a 1px rect along the widget's edge, shrunk by one pixel at the right and bottom, in accentLime at 0.6 alpha when selected and borderSubtle when not. On themeChanged it runs applyColors() and then update(), and showTab calls update() when the selection changes. The sidebar, toast banner, header bar, launch modal and the tab views carry the same kind of override. So I'll make them derive from Panel, built with the theme and a PanelLook. The chip then only states its look: in applyColors() it calls setLook with the fill and the stroke for each state, plus a stroke opacity when selected.

I expect Panel to repaint itself on setLook and on theme changes. If so, the extra update() calls and the lambda are no longer needed, and themeChanged can connect straight to applyColors. I still need to check that Panel really does this. I also need to confirm that its stroke geometry matches the old adjusted rect. Note that setLook runs before the m_theme null check, so the look is set even without a theme. A test should check that the chip's look follows m_selected across showTab calls and after a theme change.